The general `plimo-conj --help` text says nothing about the practice drill. Someone who reads it cannot learn that `--quiz` exists or which options steer it. These are `--verbs`, `--top`, `--mistakes`, `--due`, `--count`, `--accents` and `--seed`. The help should list the drill and each of these options.

The existing test `ConjCommand.UsageHelpAndAMissingModule` checks only that `--help` exits 0 and that its output contains "Usage: plimo-conj". The usage text, `ConjUsage` together with the synopsis macro, covers the lookup modes but leaves out the quiz. I am adding a `--quiz` line to the synopsis and a practice section to `ConjUsage` that describes each quiz option. The quiz's own file header also gains `--top N` and `--help`. Keeping the quiz help in the shared usage string means one `--help` explains every mode, and it points to "plimo-conj --quiz --help" for the details.

The test should pin down that each option appears in the help output, with its argument placeholder as written: "--verbs LIST", "--top N", "--count N", "--accents strict|warn|ignore", "--seed N", plus "--quiz", "--mistakes" and "--due". A loop over these strings with the option in the failure message shows exactly which one went missing if the text drifts.